The viewer can show an image's metadata as an overlay, but it has no way to see how the image's tones are distributed. Users judging exposure or clipping need a histogram they can turn on from the Image menu and from the viewer's context menu. It should sit next to the metadata item and behave like it. It should be a checkable overlay, only one overlay should show at a time, and the check mark should stay correct as the state changes.

Today ViewerCommands has a single overlay action, metadata_. It is checkable, and when triggered it sets state_.overlayMode() to OverlayMode::metadata or back to none. refresh() keeps its check mark in line with the state. The action appears in both the menu bar's Image menu and the context menu.

The overlay mode is already an enum held by AppState. So the histogram fits as another mode value, not as a separate boolean. That keeps the overlays exclusive for free: switching to the histogram replaces metadata, and vice versa. I add a histogram_ action built the same way as metadata_, with makeAction and checkable set to true, but with no shortcut. Its trigger sets OverlayMode::histogram or none. refresh() sets its checked state from overlayMode() == OverlayMode::histogram. Because refresh() recomputes both actions from state, turning one on clears the other's check mark. That assumes refresh() runs when the overlay mode changes, which probably already holds for metadata. There is one edge case. Unchecking histogram sets the mode to none, even if metadata had been chosen meanwhile. Since the check marks track state, that only happens when histogram is the active mode anyway.

Elsewhere, the header needs the histogram_ member and an accessor. AppState's enum needs the new value. ImageViewer has to show a HistogramView when the mode matches and there is a file. Tests should check that toggling the action sets and clears the mode. They should also check that enabling one overlay unchecks the other, and that the action sits beside metadata in both menus.